The ideal-solid measurement knows prisms, pyramids, cones and cylinders, but not truncated shapes. A frustum of a regular pyramid (a given number of sides, bottom and top circumradii, height) and a truncated cone (bottom radius, top radius, height) have no reference surface area, volume or formula label. These values are wanted so that meshes of such solids can be checked against exact figures the way the other shapes are.

Today, MeasureIdealSolid switches on the shape and returns a name, a formula string, the surface area and the volume. The regular pyramid case builds its lateral area as n times the side length times the slant, over two. The shape enum is getting two new members. Both take the bottom size in A, the top in B and the height in C, though B holds the height for prisms and pyramids. Each needs its own case here. If I leave them out, the function falls through to its empty default result.

For the pyramid frustum, the lateral faces are trapezoids. Their height is the slant measured across the middle of the sides. That is hypot of h and the difference of the apothems, not the difference of the circumradii, which would give the lateral edge length. So I add a small helper for the apothem, r·cos(π/n), next to PolygonSide. Lateral area is n·(side_bottom + side_top)/2·slant, plus both bases. Volume uses h(S1+√(S1S2)+S2)/3. The cone frustum is π(r1+r2)·l plus two discs, with volume πh(r1²+r1r2+r2²)/3. Because hypot is symmetric, a top larger than the bottom still works. Tests should pin down the limits. With top zero, the result should match the pyramid and cone results. With top equal to bottom, it should match the prism and cylinder results. The menu table and any mesh generation for these shapes probably still need entries.